At fractional screen scales such as 150%, the drawing area's picture does not land one-for-one on the screen's device pixels. It is placed at the client area's logical corner, which can fall between device pixels, so the copy is resampled and looks soft. A click or a synthetic position can also map to a neighbouring picture pixel. The picture should be copied exactly, device pixel for device pixel, at any ratio. A scale change that arrives while a pick or a redraw is still drawing must not swap the picture out from under it.

Today the area sizes its picture with devicePixelSize(clientSize(), pixelRatio()). paintEvent draws the picture at contentsRect().topLeft(), scaled by imageRatio_. clientPosition and widgetPosition convert between widget and picture coordinates using that same corner. At ratio 1 or 2 this is fine, because every logical coordinate lands on a whole device pixel. At 1.5, a widget whose offset in the window is odd starts halfway through a device pixel. The window system places the window's own pixels at whole device pixels, so the painter has to smear the picture across them, and the picture pixel under the cursor is not the one the arithmetic names.

My fix is to think in the window's device pixels. I take the contents rectangle, move it by mapTo(window(), ...), multiply each edge by the ratio and round it with std::lround. That gives a device rectangle whose corners are true device pixels. Its size becomes deviceSize, so the picture is exactly as wide as the span between the rounded edges. It can be one pixel more or less than ratio times the logical width, which is fine. Dividing the rounded top-left by the ratio and subtracting the widget's window offset gives pictureOrigin, a possibly fractional logical point where the picture's first pixel sits on a device boundary. paintEvent, clientPosition and widgetPosition all use that origin instead of contentsRect().topLeft(), so drawing and hit-testing agree. I could round the logical size up or down instead, but that leaves the corner misaligned, and the misalignment is the real cause. QRectF's right and bottom lie one past the last pixel, so the inclusive QRect needs a minus one. For an empty contents rect the size can come out negative, so I clamp it with expandedTo(QSize(0, 0)). fitImageToClient still expands that to at least 1×1.

The second concern is timing. A scale change can arrive while a pick or a memory-warning dialog holds a painter on image_. Remaking the image then would pull it away mid-draw. So fitImageToClient returns false while image_.paintingActive(), and image() remakes it on a later call. The pick loop must feed events to the image it started on, so it uses currentImage(), which never remakes. The loop now ends the pick on any scale change, not only ScreenChangeInternal. I want one predicate, isScaleChange, shared by the area and the loop, so both react to the same events. The main window's repaintPlot also has to check currentImage().paintingActive(), because calling image() there could trigger the very remake it is trying to defer.

When the picture is remade it is blank. The old handler called redraw directly, which could run in the middle of someone else's drawing. Instead I set pictureBlank_ and request a repaint, which goes through the deferral logic. The BoundsEntry guard in repaintPlot normally skips repaints, but it must let this one through, or the user types bounds over an empty area. A full redraw then clears the flag.

Tests should pin down two things. First, at ratio 2, after marking one picture pixel, grabbing the widget shows that mark at twice widgetPosition(pixel), and the grab is twice the widget size. Second, after forcing a ratio, the image size equals deviceSize and is within one pixel of ratio times clientSize in each dimension, replacing the old exact-size check.